The server monitor property page still builds its own window inside the sheet's book from its constructor. It also decides by itself whether a profile may be saved when applied. It should be made and added the way the shared property-sheet widget expects, with the title taken from the dialog resource. It should leave storage rules to the profile, so that a profile the connection wizard is still making is never stored early.

Today CServerMonitorPropertiesPage takes the book in its constructor and calls CreatePage there. It looks its controls up through Control<T>. On Apply it calls SaveProfileIfStored, so a profile the wizard has not stored yet is skipped. The page derives from the old dialogs/CPropertyPage. The shared base now lives in widgets/CPropertyPage, and the LDAP settings page is moving the same way. I want the page constructed with only the profile, and a separate Create(book) that forwards to CPropertyPage::Create with kDlgServerMonitor and DialogTitle(kDlgServerMonitor). The sheet can then add it with page->GetTitle(). The timer binding stays in the constructor. Controls are found with FindWindow plus dynamic_cast, and OnInitDialog keeps failing if either is missing.

For saving, I intend to call m_profile->SaveProfile() directly. The wizard's profile is held from storage, so the call should store nothing for it; that rule should live with the profile, and I still need to check that it does. The header comment needs to say this. Tests should build the page through Create and GetBookCtrl. They should activate it through the sheet with LayoutAndActivate rather than calling OnSetActive by hand. The new-profile test becomes one about a held profile and should check that nothing reaches storage on Apply.